The code that loads and restores a taxpayer's tables still addresses each table and its working copy by bare integers. Working copies are reached by adding 20 to the table number, tables are walked as the range 1 to 19, and the rural table is checked as 15. Nothing stops a working-copy number from being passed where a source table is meant, or the other way round, and the real mapping between them is hidden in that arithmetic. I want these routines to take and pass table areas as proper typed identities, so mix-ups are caught at compile time and behaviour stays exactly as it is.

Right now `copiaLinhas` takes an `int n` and works out the working copy as `n + 20`, both for `abreCopiaParaCarga` and for the table it writes into. It reads `ATV_BRASIL` only when `n >= 15`. `retomaCopias` and `copiaTabelas` walk `n` from 1 to 19 and skip IMP1310 by comparing against `numero(Area::IMP1310)`, and `retomaCopias` again adds 20 to reach the copy. `PRENCHEMOL` builds its seek key with `chaveCpf(15, ...)`. The code is already half typed: `tabela(ctx.areas, Area::TMP_15)`, `store::aberta(ctx.areas, Area::IMP0910)` and `ABERTURA` take `Area`. The result is a mix of `numero()` conversions going one way and raw offsets going the other.

The cause is that the helpers underneath take `int`. Those are `abreCopia`, `abreCopiaParaCarga`, `criaCopia`, `caminhoCopia` and `abreExclusivaAguardando`, and the last of these has an inline `Area` overload that just forwards to the `int` one. I am moving those signatures to `Area` and dropping the forwarding overload. After that, every caller here has to stop doing arithmetic on area numbers. The inverse of `copia()`, which the journal code gets through `origem(area)`, already lets the other direction be expressed without `- 20`.

I could simply wrap each `n + 20` in a conversion. That would compile, but it would keep the offset spread across call sites. Instead I use `store::copia(n)` / `copia(n)` for the source-to-copy mapping. The loops run over `kComCopia` rather than 1..19, so the set of tables that have working copies is named once and not re-derived from a range. The threshold check becomes `n >= Area::IMP1510`. That relies on the enum's ordering matching the old numbering, which I should confirm in the `Area` definition. `chaveCpf` should take an `Area` too, so the literal 15 becomes `Area::IMP1510` here and in `escreveRural`.

I need to be careful with order and membership. `kComCopia` must hold exactly the tables 1 to 19 in ascending order, and that includes IMP1310, because the loops still skip it explicitly. If the constant left IMP1310 out, the skip would be dead but harmless. If it dropped or reordered anything else, `MOSTRADOR`'s progress and the order of exclusive opens would change, so I want to check its definition. In `copiaTabelas`, the special handling of IMP0910 (a second handle, position restored for menu items 63 and 64) and of IMP0110 (kept open since its variables were read) carries over unchanged. Only the comparisons now use `Area` values directly.

Other code has to follow. The header declarations for the copy helpers change, and error texts that concatenated the area with `std::to_string` now need `numero(area)`. `legenda`, `tamanhoDeUso` (iterating `TMP_01` to `TMP_14` with `workareas::sequencia`), `linhasDaCopia` and `preparaCopia` move to `Area` as well. `ctx.areas.table`, `release` and `areaOf` comparisons must accept `Area`. `tentaExclusiva` compares `outra != n` directly. Any caller I have not touched yet that passes an `int` will now fail to compile, which is the point, and I should sweep the build for them.

A test should pin down that `copia(n)` maps each table in `kComCopia` to the same area number the old `n + 20` gave, and that `origem(copia(n)) == n`. It should check that `copiaTabelas` and `retomaCopias` visit the same tables in the same order and still skip IMP1310. It should confirm that `ATV_BRASIL` is still read only for IMP1510 and the tables after it. Finally, the rural key built by `chaveCpf(Area::IMP1510, ...)` should equal the one built with 15 before, so `PRENCHEMOL` and `escreveRural` still find and write the same row.